Since the app became Brimvale, people upgrading from Quenwick start with an empty history and default settings. Their old history folder under the data directory and their old Quenwick settings file under the config directory are simply ignored. On first launch, Brimvale should bring over the Quenwick data folder and the settings it understands: the low-space alert switch, the menu-bar choice and the per-folder item counts. Keys Brimvale does not know should stay behind. This must happen only once. After Brimvale has its own data folder, later launches must not copy anything again, even if the old folder changes.

Today `BrimvaleApp::run` registers the QML types and applies the sampling format, then goes straight to `AppModel::shared()`. Nothing looks for the Quenwick locations. I'll add a lifecycle step, `Migration::fromQuenwick(dataHome, configHome)`, and call it in a small scope right after `RingSampling::applyToDefaultFormat()`, with both paths taken from `AppEnvironment::current()`. It has to run before the model is created so the model reads the migrated settings and history. Taking the two directories as arguments, rather than reading the environment inside, lets the test point it at its own temporary `data` and `config` directories.

The "only once" rule keys off whether Brimvale's data folder exists. If `data/Brimvale` is already there, the function does nothing and returns false. Otherwise it copies `data/Quenwick` across, including subfolders like `History`, and returns true. For settings I read `Quenwick/Quenwick.conf` as an INI file and carry over only the keys I know: `alertLowSpace`, `showMenuBar` and each `itemCount:<path>`, written through to whatever Brimvale's `AppSettings` expects. Copying the whole file would drag along keys Brimvale doesn't own. The menu-bar value needs care: a non-boolean such as 7 has to come out as shown, so I'll convert it to a flag rather than copy it raw. A missing old folder or config file just means nothing to do.

The test writes a history file and an old settings file with the three known keys plus an `unrelated` one. After migration it checks five things:
- the history file exists under `Brimvale/History`;
- `alertEnabled(TideAlert::lowSpace(1))` is false;
- `showMenuBar()` is true and `itemCount("/home/ann")` is 1234;
- `flag("unrelated", false)` stays false.

It then adds a second history file to the Quenwick folder. A second call must return false, and that file must not appear under Brimvale.